When the motion model is re-aligned to a new position, it still reports the outcome of whatever finished before, such as a completed homing or a reached target. After an align, nothing has completed yet, so that stale result is misleading. It can make a fresh homing or move look already done. Re-aligning should leave the model idle with no outcome reported.

Today `alignTo` sets `phase_` to Idle, sets `command_` and `target_` to the given position, and zeroes `speed_` and `lastStep_`. It never touches `outcome_`. So if `arrive` had set Home or Target earlier, that value survives the align, and anything reading the outcome afterwards probably sees a completion that belongs to the old position. The fix is to reset `outcome_` to None inside `alignTo`, next to the phase reset, so that align means "idle, nothing finished". The same applies when align interrupts a move in progress. I still need to check whether `startMove` or `home` clear `outcome_` on their own. If they don't, a stale value could also leak into the start of the next operation.

While I'm here, I'll tidy `home`. In the Here case, `phase_` is set to Offset and then `startMove` is called with Phase::Offset, so I drop the redundant assignment, assuming `startMove` stores the phase it is given. I'll also collapse the if/else in `arrive` into a single expression. Neither edit should change behaviour. A test should finish a Here homing, check that the outcome is Home, then call `alignTo` and expect None. It should do the same with a plain move, which ends in Target.